The report PDF test, like several other sources, is not laid out the way the project's code formatter would lay it out. Any later edit or formatting check therefore picks up unrelated reflow noise. The file should match the formatter's output exactly, with the test's behaviour unchanged.

In the ReportPdf test, the list of strings expected in the pdftotext output breaks after "E002" and puts "Bala" on the continuation line. The formatter packs the list differently, moving "Bala" up onto the first line. I will apply that layout rather than hand-tune the wrapping, because hand-picked breaks are what drift from the tool in the first place. The strings, their order and the loop that checks each one stay the same, so what the test asserts does not change.

The same pass probably touches other sources. It re-sorts using-declarations, re-wraps long calls and signatures, realigns trailing comments and splits a one-line suppression function. Those edits also need to be pure layout. One unrelated logic edit, the grid source's cursor restore, has to be reviewed on its own terms. For this file, the only checks are that the test still passes and that the formatter leaves it untouched afterwards.